Rotating a whole set of directions by one axis rotation currently redoes the axis normalisation and the cosine and sine work for every vector. Callers such as the scatter walk rotate many directions per point, so this is wasted work. They need a way to do that setup once and then rotate each vector with results bit-identical to rotateAboutAxis.

rotateAboutAxis normalises the axis in place and computes a float cosine and sine from the double-precision std::cos and std::sin of the double angle. It then forms 1 - c and evaluates the Rodrigues expression in a fixed operation order. The walk code wraps this per vector: it copies the frame's axis and calls rotateAboutAxis again, so every scattered direction repeats the normalise and the trig. I plan to split the function into a prepare step and an apply step. The prepare step produces the normalised axis, the rounded cosine, the rounded sine and 1 - cosine. The apply step evaluates exactly the same expression. rotateAboutAxis then becomes apply(prepare(...)), which keeps it bit-for-bit unchanged, and this header declares the struct and the two functions.

I am not caching a matrix because that would change the rounding order and break exact agreement with existing outputs. The prepare step still normalises its axis in place, as rotateAboutAxis does. The walk's frameFor already normalises its axis, so that second normalise has to stay to match the old results. A zero axis still leaves the result at cos·v. A test should compare rotateAboutAxis against applyRotation(prepareRotation(...)) bitwise, using several axes, a zero axis, quarter turns and many vectors.